The bond columns in the ADF input writer and the full cluster listing are produced by scanning a whole bond-table row up to the total atom count. Instead, each row should list an atom's actual bond partners, taken straight from its bond list. Both outputs should keep their current byte layout.

Today writeadf and full_listing each hold a local nat from gv.nat and call end_with_bonds(unit, at.cbonds, i, nat). That helper walks bonds(i, 1..n-1), putting each nonzero entry as I6. It then writes entry n with the record's end if that entry is nonzero, or closes the row with an empty text otherwise. The split ending is awkward. Every caller also has to supply a column count that has nothing to do with the listing itself.

My plan is to add an overload that takes a std::span<const int> of partners, puts each one as I6, and then ends the record. Callers pass at.cbonds.of(i), so the local nat goes away in both places. I still need to check that of(i) gives only the real partners, with no zero padding, and in the same order the table scan produced. I am keeping the table-based overload but simplifying it. It now loops j over 1..n, skips zeros, and always ends with an empty text. That works because a final I6 written together with the record's end produces the same bytes as a put followed by an empty write. Tests should compare the output bytes for rows with no bonds, a bond in the last column, and several bonds, in both the ADF input and the cluster listing.